Several source lines run past the project's column limit. In this file they are the `QMessageBox` constructor call in `tell`, the `selectFile` call in `chooseExportFile`, and the same-file check in `writeExport`. Other files have the same problem, including short one-line function bodies and one-line `case` labels. Every file should be reformatted to one consistent, narrower style so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

This file has three statements that go past the width the rest of the code keeps to. The first is the `QMessageBox box(...)` line in `tell`. The second is the `selectFile` call in `chooseExportFile`: it wraps under `replaceExtension`'s arguments, which pushes `.fileName()` to an odd indent. The third is the `isSameFile` condition in `writeExport`, along with the `tell` call that follows it. The other files being reflowed show the convention I'm moving to. Short functions get their bodies on their own lines, `case` labels put the return on the next line, and long conditions break after `&&` or `||` with the operator at the end of the line. Trailing comments are aligned.

I'm splitting these lines at argument boundaries and after the `&&`. I'm not pulling out helper variables, because that would change the code's structure and make the history noisier. The job is pure layout. The `selectFile` call keeps the same expression: `QFileInfo` of the converted path, then `.fileName()`, now on its own continuation line. The `tell` text and the "It is the source file." detail stay character for character the same. Nothing needs a new test. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm nothing but whitespace moved.